When a date or time is applied from Time and location while the animation is running, the next frame recomputes the date from the animation's start and throws the applied instant away. This happens at every method. In real time the clock simply overwrites it. Opening a configuration file that changes the rate has the same kind of jump. The animation should carry on from the applied or shown instant at its rate. In real time it should keep the clock's pace from the applied instant. Otherwise users cannot move to another date without stopping the animation.

Today `AdvanceAnimation` computes the shown date from `m_animationStartDate` and the elapsed time or step count. In real time it just calls `TakeClockTime`, which overwrites the date fields with the local clock. Nothing re-anchors the animation when the user applies a date in the Time and location dialog. That is why the applied date lasts one frame at most. `OnAnimationParameters` already re-anchors when the rate changes: it sets the start date to the current Julian date, resets the start time and zeroes the step count. I want to pull that into `RestartAnimationFromShownInstant` and reuse it for the applied-date case and after a file load, which I declare as `CarryOnAnimationAfterLoad(bool realTimeBefore)`.

Real time needs a different approach, because it has no start date; it reads the clock. I will keep `m_clockShift`, the number of days the shown instant runs ahead of the clock. When it is non-zero, `AdvanceAnimation` adds it to the clock's Julian date and converts back with `CalendarFromJulianDay`, guarding against a non-finite result. To measure the shift I need the clock as a Julian date without losing the fields the user just applied. `ClockJulianDate` therefore saves the six fields, reads the clock through `TakeClockTime`, computes the date, then restores the fields and calls `UpdateTimeContext` again. For that, `TakeClockTime` must return whether the clock could be read. An unreadable clock gives a shift of zero.

Edge cases. Pressing "Now" and then Apply leaves a few seconds of difference, from whole seconds and from the time the dialog stayed open. Any shift under a minute is therefore treated as zero. I write the comparison negated so that a NaN shift also falls to zero. `OnStartAnimation` resets the shift, and so does choosing real time anew in the parameters dialog, so that either one shows the clock itself.

The test should pin these rows down. A clock follows the injected timer. Rows cover times 100, times 100 reversed, one-minute steps, and real time, each applying either a date and time or only a time through Apply. Each row should check that the animation is still running, that the shown date starts at the applied instant, and that it then moves at the expected pace. Separately, while I am in this header, `TellRefusedPicture` gains an `inStatusBar` flag, and `TakeDecodedPictures` drops its fixed `why` argument so that each refusal states its own reason.